Telephone fields currently re-dash every value, typed or set by code, so a number written in a form of its own (for example with a plus sign, parentheses or letters) gets mangled. Only numbers made of digits, dashes and blanks should be re-dashed; anything else should stay exactly as entered.

Right now the validator runs m_format on every input whenever a formatter is set, and then moves the caret to the end. Because the line edit runs the validator on each change before it reports the text, any telephone value is forced into the dashed layout. That includes one written deliberately in another form, which loses its characters or its structure. The fix belongs in the validator: before formatting, check whether the input consists only of digits, dashes and blanks, using a helper such as TakesTelephoneLayout next to IsDigitText. If it doesn't, leave input and pos untouched. I'd rather not teach m_format to pass foreign text through, because other formatters may be plugged in and the rule is about when to apply a layout at all.

The length check further down should still apply to both paths; that needs a look. Edge cases are empty input and blank-only input, which the helper should probably accept, so clearing the field works as before. Tests should cover three things. A digit string is still dashed with the caret at the end. A value with a plus sign or parentheses comes back unchanged with the caret where it was. Both hold whether the value is typed or set by code.